The device list model currently stores each row as a fixed set of text cells that anyone can overwrite by row number and column. A status written to row 0 can land on the wrong camera once rows are sorted or new replies arrive, and rows whose record the table could not store have no stable owner. Rows should carry the camera itself. Status, progress and failure should be set per camera by MAC, and cell texts should be derived from the row. The datagram intake tests need to follow this.

Today the intake test compares a list row directly against a RowTexts brace list. It sets the status by writing into row 0's StatusColumn through SetItemText. That works only because ListRow is a text array, and writing by index ties the status to a position, not to a camera. Once ListModel rows hold the DeviceInfo plus status, progress and failed flag, there is no RowTexts to compare against. Positional SetItemText on the status column also stops being the way to record a result. The sort test's new orphan case makes the point: a row the table could not take must keep its own status, and a status must never attach to another camera's row.

In this test I set the status with SetStatus keyed by the MAC 02:00:00:00:00:01 and pass no progress. I compare rows through a shared testsupport::Cells helper that turns a row into its five cell strings. The receiver test needs the same comparison, so a shared helper is better than a per-file loop like the one the sort test writes inline. That means including tests/support/Devices.h. GetItemText still works for single cells, so those checks stay as they are.

The expectations themselves do not change. The first reply still shows Idx "000", Lobby, 192.168.0.20, the MAC and an empty status. After the camera moves to .77 under the name "Moved", the row keeps Idx 000 and its "UPGRADE SUCCESSFUL" status. That pins down the real property: a known camera's status follows its MAC across a fresh reply.